Saving a file fails wherever /proc is not mounted, as in a chroot or a sandbox, because the saver asks /proc for the real path of the file it replaces. Saving should work the same without /proc. That covers a file reached through symbolic links, relative ones and a link whose target does not exist yet. It should probably also cover a file in folders nested deep enough that its full path gets too long to pass around. The promise that a failure leaves the earlier file or no file, and no temporary, has to hold in every one of these cases.

Today `Resolve` opens the path with O_PATH so the kernel follows the links and applies its refusals. It then reads `/proc/self/fd/N` to learn the real path. `FolderOf` cuts that string at the last slash to find the folder, and `temporary_` holds a full path beside `target_`. A link whose target is missing takes a separate route: `CreateLinkTarget` makes the target and `madeTarget_` records it so it can be undone. Without /proc the readlink fails, so nothing can be saved. Because everything is carried as whole paths, a very deep folder probably also runs into the path length limit.

I will keep the kernel's O_PATH open only to stat the file. To find where the file lives, I will read the links myself one at a time with readlinkat. Each folder is opened with openat relative to the one before, so the kernel still judges every folder on the way. I stop after 40 links with ELOOP, the kernel's own limit. An empty name, "." or ".." gives EISDIR. What I keep is an O_PATH descriptor for the folder (`folder_`), the file's name in it (`name_`) and the temporary's name there. Every later step can then use the *at calls relative to that folder, not long paths. A missing target comes out of the same walk with no stat, so `CreateLinkTarget` and `madeTarget_` are no longer needed. The links I read pass no kernel check, so the caller must compare the file the walk finds against what the kernel's open found. Tests should save with /proc hidden in a separate mount namespace, and into folders nested past the path limit. They should also cover relative and dangling links, and check that no temporary is left behind.